The season formation and match line-up windows aren't reachable: the main menu entry and the games list's formation and line-up buttons do nothing. Users need to keep the formation and line-ups from those places. A new game should start from the formation as the user just left it.

Right now `FrmGare::fillPlayerLists` fills its combos from `data::gameLineup` for an existing game, or from `data::seasonFormation` for a new one. Both return `LineupPlayer` rows. Every player goes into `ComboGio`. "RIS" players go into `ComboSost1` and everything else into `ComboSost2`. The games data code only wants these helpers to list the players the game editor offers. When the line-up code moves in beside them, names like `gameLineup`, `seasonFormation` and `LineupPlayer` will read as if they belong to that code and will probably clash with it. So I am renaming them for what they return: `GamePlayer`, `gameLineupPlayers` and `formationPlayers`. I am not giving them a separate namespace. Both queries and the private reader's body stay the same, so the editor behaves exactly as before.

The header and the implementation change together with this call site. Beyond that, I still need to check for any other callers of the old names. A test should pin down the new-game flow. It should open the formation first and then the editor. After ROSSI is added to a formation that already holds BIANCHI as "TIT", `ComboSost2` should list BIANCHI and ROSSI, in name order.